The main window holds writable reference members (SearchDir, ChangeDir, TypedDir, SaveMethod, SearchExt, SelectedFiles, PopupRow) that alias state inside its parts. Any code can rewrite a part's folders, save mode or file selection behind that part's back, and the part cannot enforce its own rules. The window should offer read-only views of that state. Only the file selection, which tests need to set, should stay changeable from outside.

Today TForm1 binds seven reference members in its constructor to fields of m_folders and m_selection. Every use, from FileProp, Date_Change and Attr_Change to renamePageRun and FormCreate, reads and writes those fields as if they were the window's own. FormCreate assigns SaveMethod directly, reserves capacity on SelectedFiles, and FormDestroy clears and shrinks it. The folder panel's rules, such as refusing a move within one folder while files are listed, can be sidestepped by writing SaveMethod through the alias. The fix is to drop the references and expose const accessors that forward to the parts. The one setter, setSelectedFiles, is kept because a test puts names in place before FileProp. PopupRow gets no accessor, since nothing outside seems to need it. That still needs a check across the project.

Internally I call m_folders and m_selection directly rather than the new wrappers. FormCreate switches to m_folders->setSaveMethod. The reserve and clear calls go away, since the part owns its vector's lifetime. The tests change from reading fields to calling saveMethod(), selectedFiles() and setSelectedFiles(). They should still pin that a cancelled dialog keeps the earlier selection, and that the folder panel falls back to Rename.